Closing the main window while an exchange with the module is running does not end the program promptly. When the module keeps the line silent, the program can hang for up to a minute while reads wait out their timeouts and retries. When a reply arrives late, the exchange carries on to its end and still reports results. This applies to both serial and TCP connections. Closing the window should end the program within seconds. The running exchange should stop where it is waiting, send nothing more, show nothing more, close the port and leave the message loop.

Today TcpClient::waitForMore checks that the socket exists and is connected. It then makes one waitForReadyRead call for the whole ReadTimeout, or forever when ReadTimeout is not positive, and throws "Connection closed by the peer." or "Read timed out." when that call fails. The UI thread is stuck inside that single call. Nothing can interrupt it, so a window close cannot take effect until the full timeout has run out. The serial ReadPort has the same problem with its one long poll.

I won't make one long wait. I'll set a QDeadlineTimer from ReadTimeout and loop, waiting in slices sized by BlockingWait::SliceMs. Each pass first checks BlockingWait::CancelRequested and throws a new ETcpReadCancelled. It derives from ETcpClientError, so existing catch sites still work, while callers can treat a cancel as a quiet end rather than a failure. The socket checks stay inside the loop because the socket may change between slices. When a slice expires, I compare it with the remaining time. If it was the whole remainder, or the deadline has passed, that is a real timeout. Otherwise I call BlockingWait::CallHooks. Those hooks may spin a message loop that reads the socket, so the readyRead I was waiting for can be used up there. For that reason I record bytesAvailable before the wait and return if it has grown after the hooks ran. A closed state or RemoteHostClosedError after a failed wait still reports the peer closing.

TcpTransfer and SerialTransfer need to return TransferCancelled: before starting if a cancel is already pending, and after a reply wait that ended because of a cancel. For TCP that means catching ETcpReadCancelled. ReadPort gets the same slicing. A test should close the main window during a read-out, a clock exchange and a recent-readings scan. It should cover both a silent module and a late reply, and check that the program ends within seconds without showing anything.